When the program passes over a folder it will not use for its own files, it says nothing. That can be a working directory other users can write, or an XDG variable that is no absolute path. Nobody learns where the options, window state, day log and command socket actually ended up. When the options or state cannot be kept at all, the user gets only scattered write errors, or nothing if no one watches the log window. At the start, the log should say what was passed over and why, and where each file and the socket live. Files that cannot be kept should be reported at the start and again at the close, on standard error too, so unattended runs are not silently losing settings.

Today `loadOptions` hands the options file name to `OptionsFile::load` and logs an error if that fails. `saveOptions` writes with `OptionsFile::save` and emits "Cannot write …" through `signal_log`. Which folder the name points into is decided inside `ProgramFiles`: the working directory while it passes the trust check, otherwise an XDG base or its default under home. That choice, and every folder refused along the way, stays inside `ProgramFiles`. The local server makes a similar choice for its socket. So the user sees the outcome at best as a failing write, and never the reason.

I want `ProgramFiles` to expose its decisions rather than hide them. That means `configFolder` and `stateFolder`, a `passedOver` list of sentences, and a note for the config and state that cannot be kept at all. I probably also need a `passedOver` and `socketFile` from the local server. In the main app, one routine run once at the start gathers it all. It merges both passed-over lists and drops duplicates, since both sides may refuse the same XDG variable. It warns for each entry, then gives one info line naming the options file, window state file, day log and socket. It ends with an error for each file not kept. The day-log box also gets its full path as a tooltip, so hovering shows where the log goes.

These messages go through the logs' `addListed` rather than `signal_log`. They are about the program's own setup, and the user should see them whatever the "Log" switch says; I still need to check how `signal_log` interacts with that switch. When running unattended, warnings and errors also go to standard error, prefixed with the program name; info lines do not, to keep stderr quiet. The "not kept" notice is special. It is repeated at the close and always printed to stderr, because by then the window may be gone. At that point `m_logs` may already be null, so that path must check for it.

If the config cannot be kept, reading or writing options only produces a stream of failing-write errors that say the same thing less clearly. So `loadOptions` and `saveOptions` return early in that case, and the start and close messages carry the explanation instead. The header needs the new members declared. The start sequence must call the reporting routine after both the logs and the local server exist, and the close must call the not-kept notice. Those call sites still need a look.

Tests on `ProgramFiles` should pin several things. A relative `XDG_CONFIG_HOME` or `XDG_STATE_HOME` is reported as "… is passed over: it is no absolute path" while the default folders are used. A refused working directory names the program's own files held there, plus the named program's own folder, followed by the refusal text and "so your files are kept in your own folders". `configFolder` reports the path without creating the folder. Set, absolute XDG homes produce no passed-over text.